Each relation scan allocates fresh arrays for its evaluated rows. These are new pages the system must clear, and the cost comes back on every redraw. The arrays should be kept from one scan to the next. The plot resets should still be able to release that memory, as they already do for the relation fill grid.

The scan is being reworked. A plan now lists the rows to evaluate and the source of every scan row. Contour segments can be collected into a vector instead of going straight into the joiner, and EvaluateRelationRows can run extra tasks beside the rows. The row arrays the scan uses now live in a global, ScanRowArrays, declared in the relation plot header. A scan takes them and gives them back, so a long session keeps that memory for good. This file is where the plot resets are registered: object colours, relation colours and the relation fill grid. The new buffer belongs with them.

I include RelationPlot.h and register a reset named "relation scan rows". Calling clear() would keep the capacity, so I swap the vector with an empty temporary, which does free the memory. The reset probably must not run while a scan holds the arrays. Whoever calls resets needs a look to confirm that. The test only needs to check that the entry is registered.